Exporting an icon's pages to image files currently gets pages of the same size wrong. Every page of one size comes out as the first page of that size, so a 16-colour and a 256-colour 32×32 page produce two identical files. Each file named after a page should hold that page's own picture at that page's depth. Colours of indexed pages should be kept exactly. A 32-bit page saved as PNG should keep its transparency. Without this, exported files do not match the icon's pages.

Today `WritePage` reads the page header only for its width and height and hands them to `WriteImage`. That function draws "the icon's page nearest width x height" onto a canvas, so the page index plays no part in which picture gets drawn. Two pages sharing a size both resolve to the same one. There is even a test, `PagesOfOneSizeAllShowTheFirstOfThem`, that pins this behaviour, and it has to go. Passing a bit count into `Draw` would still leave page selection to the icon and would flatten the picture onto the canvas. Instead I decode the page itself with `ReadIconImage` into straight ARGB32 and place it in the bridge bitmap at the depth `ChooseSaveFormat` picks for the extension and the page's `biBitCount`.

If that depth is 32 bits, the alpha stays as it is. Otherwise I paint the picture over white and reduce it. For 1, 4 and 8 bits, `ConvertToPixelFormat` would snap colours to the standard table. So I add `WithOwnColourTable`, which builds the table from the picture's own colours in the order they first appear. It returns a null image when there are more colours than the depth holds. In that case I fall back to true colour if the writer accepts 24 bits, and to the standard table if it does not.

For PNG to take 32 bits, its depth flags in the format table change from 47 to 111. That value probably adds the 32-bit depth, and the bridge table test needs the same value. The depth test gains a PNG, 32 → pf32bit case. A new test should check that same-size pages export distinct pictures and that indexed colours come through unchanged.